PNG files are prepared along their own path, separate from the one the other formats such as WebP share. That path repeats the header check, size judgement, cancellation check and pixel conversion, and keeps its own pixel limit and its own handling of running out of memory. Each fix to the shared preparation has to be made twice, and the two can drift apart. PNG should be prepared exactly like the other formats, with the same outcomes as today: the same size refusals and the same "too large" answer when memory runs out.

Today preparePictureFile sends PNG to preparePng, which builds a PngDecoder itself. It reads the header and judges the size against a file-local maxPngPixels of 40 million. It reads the pixels and asks decoder.lackedMemory() so it can refuse with tooLarge. It falls back to a local damaged problem when the input gives no reason, checks for cancellation, and converts Format_ARGB32 to premultiplied in place before calling wholePictureOf. prepareWith already does nearly all of this for any PictureDecoder: header, judgeSize with decoder.maxPixels(), readPixels, a null check answered by problem(), cancellation, wholePictureOf. The only real differences are where the limit and the memory failure live, and the premultiplication.

So I route PNG through prepareWith<PngDecoder> and delete preparePng, maxPngPixels and damaged from this file. I could keep a thin PNG wrapper for the extra conversion, but the conversion is harmless for every format, so it belongs in the shared path. readPixels' result becomes non-const, and if the format is Format_ARGB32 it is converted to Format_ARGB32_Premultiplied in place before wholePictureOf, which avoids copying a full-size PNG. The PictureDecoder contract comment has to say that readPixels may hand back Format_ARGB32 as well as premultiplied formats. Otherwise a decoder author would take the conversion for a bug.

The rest of the work is in PngDecoder, which still needs a look to confirm it fits the contract. maxPixels() has to return the 40 million limit that used to sit here. A lack of memory during readPixels has to show up through problem() as too large, carrying the stored size and orientation the way tooLarge was called here, rather than through lackedMemory(). Failures with no input reason have to come out as Damaged from the decoder's own problem(). I should also check that the problem fallback inside prepareWith still puts input.problem() first, as preparePng's lambda did, so that a cancelled or unreadable input is not reported as damaged.

Tests should pin down that a PNG over the pixel limit is refused before its pixels are decoded. A truncated or corrupt PNG should still be Damaged, and a failed allocation should still be too large with the upright size. A PNG with an alpha channel should reach scaling premultiplied, so a semi-transparent edge scales without dark fringes. Cancelling between decode and scaling should answer Cancelled. A WebP or other format that already yields premultiplied pixels should come out unchanged.